Report and chart date ranges miss rows whose stored time carries a fraction of a second. An end date like "2026-03-12" drops a bill stamped 23:59:59.5, and "18:30" drops one at 18:30:00.5. The day-by-day sales chart can also show one day as several bars when bills fall at different times. Each end should take in its whole day, or its whole second when a time is typed, with one bar per day.

Right now readRange widens an end typed without a colon to 23:59:59 of that day, and the statements compare with "<= :rq1". That closed upper bound misses any stored value with a fraction past the last whole second. A time typed by hand has the same gap for fractions within that second. I could move the bound to 23:59:59.999, but that depends on how precise each database is. A half-open comparison against the first moment after the range avoids that. So DateRange gains a "before" member: the next day's startOfDay for a bare date, or the typed time plus one second. addConditions and the ByDay query in salesBars switch to "< :rq1" bound to range.before. "to" stays in place for other users, which still need a look. The month mode compares "yyyyMM" texts and stays as it is.

The chart groups by djrq, so rows of one day at different times come back as separate groups. Since they arrive ordered, I merge neighbours with the same label. Tests should cover a fraction within the typed second and half a second before midnight. PostgreSQL probably rounds the latter into the next day, so the test checks what was actually stored. They should also cover two times on one day giving one bar.